The planner benchmarks time start-up and one camera edit, but nothing measures opening a plan file. That hides the cost of large plans: we cannot tell how long a file of thousands of recorders takes to open and paint, or how long the window stops responding while it does. Opening now reads beside the window with a progress dialog, so both need numbers. I want the open timed for plans of up to 10,000 recorders, with the longest stall reported, and held against nvr-estimate reporting the same file. Edits should also be timed at 10,000 recorders.

The benchmark file holds the planner window to the same plain-Qt floor as the calculator. It times start-up to a first paint, start-up until the pictures are painted, and one camera edit with everything it updates. BM_PlannerEditAtRecorders runs at 50, 500 and 5000 recorders, among its arguments. Nothing covers PlannerWindow::OpenFile. The open path has just changed: PlanDocument::Open now goes through LoadPlan, which reads the file and then evaluates recorders 256 at a time, checking for a cancel between chunks, and the window shows a progress dialog while it reads. I need to know what this costs at scale, so I'll add an open benchmark and take the edit benchmark up to 10,000 recorders as well.

For a fair file I'll write the plan the way the planner saves it: WritePlanJson of RecordersOfEightCameras(n). Writing it once per size and reusing it keeps file generation out of the timing. PlanFileOf caches paths in a static map inside a static QTemporaryDir. If the write fails or comes up short, it clears the path, and the caller skips with an error instead of timing an open of nothing. BM_PlannerOpen shows the window and waits for its first paint. Before each timed iteration it resets the document to PlanDocument::NewPlan() and settles, with timing paused, so every open starts from a one-recorder plan. The timed part is OpenFile, then repaint, then one processEvents, so the measurement ends with the window painted. A failed open skips with an error.

The progress dialog would add its own painting to what I want to measure. So I'll call SetProgressAfter with an hour, far beyond any open here, to keep the dialog from appearing. Measuring responsiveness is the other half. A 5 ms Qt::PreciseTimer records the gap since its last call, and the largest gap becomes the longest_stall_ms counter. If OpenFile blocked the loop for the whole read, the timer could only fire in the final processEvents, and the stall would come out as roughly the whole open. That is exactly the regression I want this counter to reveal. The maximum covers every iteration of a run, not each open on its own.

The floor is nvr-estimate reporting the same file, which parses and evaluates with no window at all. BM_EstimatePlanFile spawns NVR_ESTIMATE with posix_spawn on the path and sends stdout to /dev/null through a spawn file action, so terminal output costs nothing. It waits for the child, and a failed spawn or a non-zero exit skips. Spawning a process rather than calling the estimator in-process keeps it comparable to how a user runs it, start-up included, much like the existing report benchmark. Both benchmarks run at 1, 1000 and 10000 recorders, in milliseconds, real time, five repetitions, with aggregates only.

The console reporter has to keep counters next to the times, or the stall figure never shows up in the summary. Its Timing struct gains a map filled from each run's counters, which probably also needs wiring into whatever prints or compares them. New includes are needed for QElapsedTimer, QTimer, QTemporaryDir, QFile, fcntl for O_WRONLY, map, chrono, algorithm and PlanJson.

Benchmarks are not correctness tests. The behaviour they lean on should be pinned in the window's tests: a cancelled open leaves the plan, its undo stack, file path, title and recorder list untouched; clicks in the window during the read change nothing; and the next file still opens whole. The window test that reads 100,000 recorders and cancels once the progress shows covers this.